Reading the entries stored in a RocksDB table file, with each write's sequence number and whether it was a put or a delete, currently goes through RocksDB's listing of every version of a key. Only the newest entry per key comes out, and the one lookup helper needs a live database. The check of a folder needs more than that. It needs every entry of a single file, newest write of a key first, and the file's properties. It must get them without opening the database and without writing anything to the folder.

Today the header offers two things. `each_newest_in_table` hands the newest entry of every key in a table file to a callback. `newest_in_database` takes an open `rocksdb::DB&` and a key and returns that key's newest entry from the memtables and tables. The header comment says these come from RocksDB's listing of every version of a key. That ties the reading to an opened database, or at least to RocksDB's own read path, and a check of a folder should not disturb it. It also only exposes the newest version per key, while the cases the tests are growing toward need to see all writes in a file. Those cases are a compaction whose edit runs ahead of a flush, and a table that recovery wrote but no edit records.

I'll read the table's blocks directly instead. `properties_of` reads the footer, then the meta-index, then the properties block, without touching the data blocks, just as RocksDB does. `each_in_table` walks every entry in key order, newest first within a key, and writes nothing. `each_newest_in_table` stays, defined as the same walk keeping only the first entry per key. `unreadable` becomes public so sibling readers can name the file and the reason in the same way. `newest_in_database` goes away. Its callers probably need a look, since the folder check no longer includes this header and uses the new block and sequence-range code instead.

Edge cases to cover are range deletions, which stay an error, along with truncated or unreadable files and legacy-magic tables. Tests should check that a key with several versions yields them all, newest first. They should check that stopping early by returning false works. They should also check that the folder's bytes are unchanged afterward.